The recorder now serves clients over a local socket, but the quick unit tests still cover only the command line, the metrics text, the HTTP exchange, the state lines and the daily file names. The protocol's refusals and limits are not pinned anywhere fast. These are: bad JSON, unknown or early requests, a wrong protocol version, malformed arguments, oversized lines, too many clients, and a client that stops reading. I want tests on a real socket, with no simulator, that fix the exact answer and drop texts clients will see. A regression in what a client is told should fail at once.

This test file checks the recorder's pure parts. The client socket is the piece that now carries marks, runs, acknowledgements and setpoint writes. Its only coverage is end-to-end tests that start a simulator and the whole recorder. Those tests prove the happy path but say little about what a misbehaving client is told. Refusal texts are part of the protocol: a client author matches on them, and they end up shown to people. I want them fixed byte for byte, and cheaply.

So I build the server alone, in a temporary directory, with a handler that answers any request it reaches with "by" and the peer's user. It also has a fixed attach line of one history event and a single controller name, oven1. That keeps the recorder's logic out. Anything that reaches the handler shows up as an ok answer carrying the kernel-named user. Anything refused before it shows up as a refusal from the server itself. The expected user is put in at run time from sealing::systemUserName, because it varies by machine.

The refusals fit a data-driven test. Each row has the lines sent, the answers expected after the greeting, and whether the peer closes. The rows are:
- Non-JSON, with an empty request name.
- A missing request, which must still echo the id.
- An unknown request.
- A mark before hello.
- A hello whose protocol is a string.
- Protocol 2, refused and then dropped with "another protocol".
- A setpoint of 3276.75, outside -3276.8 to 3276.7 °C.
- A setpoint given as text.
- An unknown alarm.
- A blank mark.
- A numeric controller.
- A run that is an array.
- A line longer than requestMaxBytes, dropped with the 16384-byte reason.
- Hello plus two marks in one write, answered in order, with id 1 kept a number and "2" kept a string.

For each row I also check the greeting names tkrecord and protocol 1. Where no close is expected, I check that the peer has not closed.

The bounds need a separate test. Sixteen clients fill the server, and I wait until clientCount reports that many. A seventeenth must receive exactly the greeting and then "the recorder serves at most 16 clients", and be closed. For the slow reader, the first client says hello and watch and receives its four lines. I then publish three times maxQueuedLines values, each padded to 500 bytes, in a plain loop. Because the event loop does not turn during that loop, the client reads nothing in between however fast the machine is. A timer-based stall would be flaky. The client must be dropped with "fell behind: more than 1000 messages waiting". The number of values it did get must be above zero and below maxQueuedLines: what was already handed to the socket arrives, and the queue behind it is discarded. Afterwards the count must fall to fifteen.

The waits use a generous 20-second timeout through QTRY, so a slow CI box only slows the test and does not fail it. The test probably needs the build to link the client server, its protocol helpers and the test-side ProtocolClient reader into this executable; I still need to check the test target for that. It also needs the audit trail header, which provides the system user name.